The page buttons' pictures and the personal-centre icon still ship as PNGs. They are decoded at run time and go through the image plug-in lookup, while the frame background strips are already painted from bare pixels compiled into the program. These alpha-bearing pictures should also be available as uncompressed bare pixels. They must paint exactly as their PNGs would, so nothing changes on screen.

The artwork tool handles `.rgb32` output by writing bare 0xffRRGGBB rows with no header. It only works for opaque pictures: gif, jpg and rgb32 all demand --background. The button pictures and person icons have alpha, so they need another suffix, `.argb32`, that keeps the alpha and is not added to the opaque check. The consumer will probably wrap the resource data as Format_ARGB32_Premultiplied and draw it directly. That means the bytes written must be premultiplied, and they must be exactly what a PNG becomes once read and turned into a pixmap. Converting straight to premultiplied from whatever the rendered image's format is could round differently. So I first convert to plain ARGB32, as the PNG would store it, and then premultiply. After that the existing raw write path can serve both suffixes.

The test should build an image from each `.argb32` resource and compare it exactly with the PNG converted to ARGB32_Premultiplied. It should also check that the resource is uncompressed and that its size is width × height × 4. The frame-strip helper in the main window moves into a shared GuiLook::barePixels helper taking a width and a format.